The bf16 and int8 row dot-product kernels each carry their own copy of the same loop: four vector accumulators, a vector tail, a scalar tail and a horizontal sum. Only the decoding of the weights differs. The copies have already drifted in how they prefetch: one counts the distance in elements, the other in bytes, and they issue different numbers of prefetches per block. I want one shared loop for formats that store one element per column. Prefetching should be stated in bytes and consistent across formats, results should not change, and adding another such format should take only its decode step.

RowBf16 and RowInt8 are currently the same kernel written twice. Each loads a vector of weights from a format-specific decoder lambda (widen for bf16, weight for int8), multiplies it by x, and adds into one of four accumulators. Each block covers 4 * lanes columns. A single-vector loop handles leftover full vectors, SumLanes reduces the four accumulators, and a scalar loop finishes the last columns. The only real differences are the decode expressions and the prefetch lines, and the prefetch lines are where the copies have diverged.

In RowBf16, hwy::Prefetch(w + c + kPrefetchBytes / 2) uses pointer arithmetic on uint16_t, so halving kPrefetchBytes turns it into a byte distance. A second prefetch sits 2 * lanes elements further on. In RowInt8, w + c + kPrefetchBytes is already in bytes because the elements are one byte each, and there is one prefetch per block. Both work, but only by reasoning about each element size by hand, and a third format would need the same care.

I plan a template over the element type T that takes two callables. One returns the weights for columns c through c + lanes - 1 as a float vector. The other returns the weight for a single column c, for the scalar tail. Prefetching moves to byte terms. I cast w + c to a char pointer and prefetch every 64-byte line of the block, 4 * lanes * sizeof(T) bytes, at an offset of kPrefetchBytes. For bf16 with 16 lanes, that gives two lines 64 bytes apart, which matches the old pair. For 8 lanes, the old pair fell in the same line, so one prefetch is enough. For int8, the loop still issues at least one prefetch per block. I considered passing just a decode-vector callable and deriving the scalar tail from it. That would mean a masked or partial load, and the scalar expressions are trivial, so two callables keep it simpler. A function-pointer or virtual decoder would defeat inlining in the hot loop. Generic lambdas passed by forwarding reference should inline away completely.

The arithmetic order stays the same: accumulator assignment, the reduction tree, and then the tail added after SumLanes. The int8 tail used to compute static_cast<float>(w[c]) * scale * x[c], which evaluates left to right as (w * scale) * x. The new scalar callable returns w * scale and the loop multiplies by x[c], so the tail should give the same bits. The bf16 tail still uses bf16_to_f32. Edge cases are n below lanes, where only the scalar tail runs, and n equal to 0, where the sum of zero accumulators is returned. Prefetch addresses can run past the end of the row. hwy::Prefetch is a hint and should not fault, as before. The decoder lambdas capture df, du/di, d16/d8 and vs by reference from the caller's frame, which outlives the call.

Other kernels, such as the FP4 path, which decodes several elements per stored unit, and the FP8 path, keep their own loops for now. FP8 may be able to use this helper later, but that needs a separate look. Whatever calls RowBf16 and RowInt8 keeps the same signatures, so nothing else should need edits.

Tests should compare both kernels against a plain scalar reference for n values that exercise each path: 0, 1, lanes - 1, lanes, 4 * lanes, 4 * lanes + lanes + 3, and a large size. They should also use unaligned offsets for w and x. Ideally they check bitwise equality with the previous outputs, since the summation order is unchanged, and they should cover negative int8 values and bf16 denormals and infinities.